Showing a long device log in the Preferences viewers locks the program up. Every row of a log with tens of thousands of entries is written into the grid at once, and column widths are measured over every row. Growing a grid one row at a time is also expensive. The window should stay responsive while a long log appears. The grid should still end up holding every row. An export taken right after loading, before the grid has finished filling, must still write every row. Loading a new row count while rows are still arriving must not leave stale rows behind.

Today the log viewers call FillGrid. It clears the grid, sets the column and row counts, and then loops over every row and cell calling SetCells. Only after that does it run resizeColumnsToContents, which measures over the rows. With a log of many thousand entries all of this happens in one turn of the event loop. The columns are also set while the grid may still have the previous log's row count, so each column change touches every row.

I want the grid to take its rows in steps through FillRows, so the event loop keeps turning between chunks. Filling() tells whether steps remain, and FinishFill() completes the rest at once. I prefer this over a worker thread because the grid is a widget, which only the GUI thread may touch. GridLines must call FinishFill before reading, so an export made mid-fill still holds every row. A new SetRowCount must drop any pending fill, so old rows never land in a resized grid. FillGrid should shrink to one row before changing columns. It should also set the header's resize precision to 0 so widths come from the visible rows.

SetRowCount, when growing, should give only the new rows the fixed cells' style (item flags of Qt::ItemIsEnabled) and leave existing cell texts alone. Non-fixed cells should stay null until they get a text, so growing stays cheap. The test needs plat::WaitUntil and plat::ProcessMessages, hence the Pump include.

The test should pin down several things. Growing row by row from 2 to 50 keeps "kept" at (1,1). Rows 0, 1 and 49 have a fixed column-0 item with Qt::ItemIsEnabled, and item(49,1) stays null. A 20000-row fill finishes under WaitUntil and has the right first, middle and last cells. After FinishFill, Filling() is false and the last row is present. Setting the row count again mid-fill stops the fill, and a later ProcessMessages does no harm. A second test in another file should check that an export taken before the last step still writes every row.